The table-driven report tests open each step-2 scheme straight from step 2's default state, so every row prints its report for the first working case only. The shaft exhaust report should also be pinned when another case is chosen on step 2 first, confirming that the window opens with the first pressure model selected and that the same report lines follow. Other rows must keep working unchanged.

Right now the `scheme<W, index>` helper returns a closure that calls `test_support::openScheme<W>` with the request form and the index. Inside, it runs `look` on the opened window and clicks `cmdReport`, then returns `viewedReport()`. Nothing can touch step 2 (`frmVentParam`) before the scheme window opens. The callback does receive the `frmVentParam&`, but by then the window already exists, so changing the case there is too late. To get the shaft exhaust window opened under case index 1, step 2 has to be set first.

I'll give `scheme` a second, optional parameter: a `std::function<void(frmVentParam&)> before` that defaults to empty. The closure captures it and hands it on to `openScheme` as a further argument. That keeps every existing row as it is, since an empty function means "do nothing". `openScheme` needs to accept that argument and call it on step 2 only when it is set; that still needs a look, and probably a small change there. A per-row flag or a separate helper just for this row would be clumsier than an optional callback. For the ShaftExhaust row, `before` calls `step2.lstCase.setListIndex(1)`. `look` additionally expects `optPresModel1.Value()` to be true, while still checking that `txtShaftAA_r` reads "40" and `txtShaftPile` is empty. The expected report lines for that row stay the same, so the test pins both the selected model and the report under the second case.